The longest word a dictionary can hold is written as a bare 31 in several places: the properties dialog's length arrows, the search settings default, the word-length limit, and the builder's messages. These copies can drift apart. All of them should follow the dictionary format's own limit, so they always agree.

In this header, the properties namespace pins kHighestLength to a literal 31, and its comment repeats the number. The matcher's kLongestWord, the settings default kDefaultLongest and the builder's "longer than 31 letters" text do the same. If the dictionary format's word limit ever changes, each copy has to be found by hand. I want one source of truth, so the format's header should own the number as qdx::kMaxWordLetters. The dialog header includes dictionary/QdxFormat.h and sets kHighestLength from that constant. I also drop the 31 from the comment so it cannot go stale. kLowestLength stays at 1.

I keep kHighestLength as its own name, not switching callers to the qdx constant directly, because it describes the arrows' range. That range only happens to match the format. The other sites change the same way. The builder builds its reason text from the constants, and kLongestStretch follows qdx::kMaxSlots.

A test should pin kHighestLength, kLongestWord and kDefaultLongest to qdx::kMaxWordLetters. It should also check that the builder's message quotes the same number.